When a render tick repaints a window, the copy to the screen covers the rectangle the paint asked for grown by the whole dirty rectangle. Two small changes far apart, such as two lamps on a meter, make everything between them get copied. Paints that only the render ticks caused should copy just the pixels that actually changed, each from its own sector, so that idle animation is cheap.

Today onPaint queues the dirty sectors and renders them. It then snaps the map's dirty rectangle to pixels, unites it with the rectangle asked for, and calls blitSectors over that one rectangle. If the dirty part lies outside what was asked, it also invalidates the surface again. The dirty rectangle is a union, so separate small changes collapse into one large box. I want the sector painter to record, before renderQueue runs, what each queued sector's paint will change. That is the map's changed rectangles when it keeps them and the sector is dirty. Otherwise it is the sector's dirty rectangle in whole pixels. For a sector painted whole with no rectangle (its cache dropped), it is its clip area. Each is clipped to the valid part of the sector's cell. A second function then copies exactly those pieces.

The renderer has to know when a paint is purely tick-driven. It will accumulate what onRenderTimer invalidates and take the new path only when that accumulated area contains the asked rectangle and this is not the first paint. Anything else keeps the old grow-and-copy path. finishFrame must also clear the changed rectangles along with the dirty rectangle. Separately, the meter should invalidate only the lamps whose intensity changed. Tests should check that two distant changes produce two small rectangles, that a sector without a dirty rectangle yields its clip, and that rectangles clip to the valid area.